Predecoding a module can hold its audio twice at the peak. A module's declared length is only an estimate, and when it falls even slightly short, the loader ends up briefly needing about double the memory of the decoded samples. For a five-minute module that is over a hundred extra MiB just to load it. I want the peak memory of predecoding to stay close to the size of the decoded audio, even when the declared length is short. Loading must still fail cleanly, with an out-of-memory error, when memory runs out.

Right now predecodeAll decodes into a list of pieces. If the decoder declares a length, the first piece is allocated at that size. Once the pieces are full, a probe of kProbeFrames checks whether more data follows. If it does, a new piece of a quarter of what came before is added, at least kMinPieceFrames and never past the limit. At the end, join keeps a single piece as it is when at most an eighth of it is unused. Otherwise it allocates one buffer of all the frames and copies every piece into it.

The pieces were meant to avoid copying everything at each growth, but they fail in the case that matters. libxmp's scan of a module's length can fall a little short, so the first piece holds almost all of the audio, a small second piece follows, and join has to allocate a whole new buffer and copy into it. For a moment both the pieces and the joined buffer are alive, which is roughly twice the audio.

I'd rather keep one buffer and grow it with realloc. A block of this size is one the C library maps on its own, so growing it should usually move pages instead of copying them, and the audio is never held twice. A short declared length then costs one growth and no second full copy. Small blocks on the heap may still be copied as they grow, which is cheap. I considered letting the mixer read the pieces directly, but that would spread a segmented layout into every consumer of pcm. Padding the first allocation instead would only guess at how far off the estimate is.

realloc means the samples have to come from malloc and be released with free. So the pcm type changes from unique_ptr<float[]> to a Samples alias with a free deleter, in predecodeAll's signature and in MIX_Audio. MIX_LoadRawAudio currently uses make_unique_for_overwrite, so it has to malloc instead, check for null, and clean up the converted data and the audio before reporting out of memory. Anything else that fills or resets pcm still needs a look. realloc reports failure by returning null, not by throwing. So resize returns false and leaves the existing data intact, and decodeGrowing turns that into SDL_OutOfMemory. The bad_alloc catch stays, because the probe vector and the decoders' own allocations can still throw.

A few edge cases need care. With no declared length, nothing is allocated up front, and the first growth is a realloc of null, which acts as malloc. Zero frames yields a null pcm without ever reallocating to size zero. When the declared length is longer than the data, take shrinks the block to the frames decoded. If that shrink fails, the larger block is kept rather than losing the audio. The growth sizes, the one-frame-past-the-limit check and the error text all stay the same.

Tests should confirm that a declared length that is short, exact, long or absent still gives the same frames. A benchmark should measure the peak resident memory that predecoding adds against the decoded size. It can use a module whose length scan falls short, so the buffer really has to grow, and the peak-to-audio ratio should come out near one, not near two.